If a series throws while it is being drawn (a point's DrawValue fails, or the marks fail), the chart canvas is left clipped to the chart rectangle. The matching unclip never runs. Later painting is then cut off, or the clip stack ends up unbalanced. This happens for a series drawn on its own, for its marks, and for series drawn together value by value at one depth in 3-D. After a failed render, every clip taken during series drawing should have a matching unclip, and the canvas should have no clip region left. The exception should still reach the caller.

Right now DrawSeries, DrawSeriesMarks and DrawSeriesGroup each track the clip by hand. They store whether ClipChart succeeded in a bool, draw, and call InternalCanvas->UnClipRectangle if the bool is set. DrawSeries and DrawSeriesMarks test their condition first and then call ClipChart. DrawSeriesGroup calls ClipChart inside the loop over members, the first time clipPoints_ allows it. In all three the unclip is a plain statement after DrawAllValues, DrawMarks or the drawValue loop. So if any of those throws, control skips the unclip and the canvas keeps the clip rectangle, or the clip cube in 3-D.

I could wrap each spot in try/catch and rethrow, but that repeats the same cleanup three times and is easy to get wrong. Instead I'll add a small scoped guard, declared privately inside TCustomAxisPanel so it can reach ClipChart and InternalCanvas; the header needs a forward declaration. The constructor takes a "wanted" flag and clips when the flag is true. The destructor unclips only if ClipChart actually returned true, because ClipChart can refuse. The guard can't be copied.

The group case needs two more operations. Apply clips later and does nothing if already clipped, which keeps the old "only once" behaviour inside the loop. Release unclips early, because DrawSeriesGroup has to drop the clip before its second loop, the one that draws marks and runs the after-draw steps. That order must stay as it is today. After Release the destructor has nothing left to do. In DrawSeries I put the guard in its own inner scope, so the clip ends before DrawSeriesMarks takes its own.

The test should use a series whose DrawValue always throws. Render it once alone at its own depth and once grouped with other series at one depth in 3-D. Each time, expect Render to throw. Count ClipCube and ClipRectangle calls together, and expect that total to be above zero and equal to the UnClipRectangle count. Then check with GetClipRgn that the target bitmap's device context has no clip region left. The draw target is the buffer if there is one, otherwise the bitmap.